The status messages for a saved video, an unsaved video or recording, and a video no file manager could show are written out in several places, some per window build. They should come from one shared place, with identical wording and paths in every build.

Right now FinishDownload and SaveRecording build some status lines inline with util::Ansi. Others come from SavedVideoLine and VideoNotShownLine, which exist once in the Windows video_shown file and again in the Qt one. The two copies differ. The Qt versions run ToDisplayPath on the path themselves, and the Windows ones pass it through unchanged. FinishDownload also switches on saved.beside_program to pick between SavedVideoLine and a literal "已保存到" line.

I am putting all of these next to CompletedStatusText and RecordingSavedStatusText as plain text builders that take a path already in its shown form. That keeps path conversion in one place: the caller calls ToDisplayPath, just as it already does for the completed and recording texts. A single function with a beside_program flag replaces the caller's branch. The per-build files then keep only StartExplorer. The ShowInExplorer callback must now convert single itself.

Tests should pin the exact wording for both flag values and check that the path is appended unchanged.